There is no way to make the app start by itself when the user logs in. Anyone who wants the screenshot tool ready after a reboot has to launch it by hand every time. The Settings window should have a "start at login" checkbox on its General tab. Ticking it should make the app launch at login, and unticking it should stop that. The checkbox also has to show the real current state. If the login entry was added or removed outside the app, the box should show that the next time the Settings window is opened.

The settings QML view gets its data as initial properties. Today that is only the `preferences` object. In the app delegate it is passed to `makeView` when `showSettingsWindow` first builds the window, and the test helper `makeView` does the same. Nothing exposes whether the app is registered to run at login. So I need a small platform object that owns the autostart entry on disk, and the view needs it as a second initial property, `autostart`.

That object should take the config directory it writes into as a constructor argument. Then the tests can point it at a temporary directory instead of the real user config. It also needs an `entryPath()` so a test can check the file, and a `refresh()` that re-reads the disk and notifies QML. I considered folding this into `Preferences`, but that holds app settings. The login entry is outside state that other tools can change, so it deserves its own object. For the same reason the window does not cache the value. The delegate calls `m_autostart.refresh()` every time the settings window is shown, not only when it is created, because the window is reused and the entry may have changed while it was hidden.

In the QML, the General tab gets a checkbox named `startAtLogin`. Its checked state is bound to the autostart object, and its `toggled` handler writes the change through. Since the view now declares `autostart` as a property, the existing `settingsWindowShowsThePane` test has to supply one too, or the view may not load cleanly. The helper gains an optional `Autostart*` that is only inserted into the property map when it is given, so other views built by the helper are unaffected.

The new test should use a per-case config directory (`config%1` with `m_case`) so runs do not interfere. It should check that the box starts unchecked. Toggling it and firing `toggled` must create the entry file and leave the box checked. Then, after deleting the file on disk and calling `refresh()`, the box must read unchecked again, which proves the binding follows disk state and not just the last click.